The game window is unusable from the keyboard, and it is rigid. No button, check box, option or scroll bar can take the focus, so Tab does nothing useful and Space cannot even start the game. The window has a fixed size and cannot be enlarged. Four small captions (the "Sicherung" box, the "X" button and the two "x" delete buttons) use the system UI font, but they should be in the serif face like the rest of the window.

What is wanted:
- Every control can be reached with Tab in a sensible reading order and worked with keys as a click would work it.
- On the start screen, Space starts the game.
- The window can grow, with the controls staying where they are, but it never shrinks below the layout.

Right now every helper that builds a control shuts keyboard focus off. knopf, kontrollkaestchen and rollbalken each call setFocusPolicy(Qt::NoFocus), and the radio buttons for "maximal" and "genau" do the same. Apart from the text boxes, the only thing that can hold focus is the surface, which showEvent forces to StrongFocus and then focuses. Size is locked in two places. The surface gets setFixedSize, and the main layout gets SetFixedSize as its size constraint. On top of that, standardSchrift takes a point size, and three callers pass it 8.25 for Check1, Command2 and the felderAufbauen font used by the delete buttons. That is why those captions come out in the UI face and not in serif.

For focus, I'll delete the NoFocus calls so that buttons, check boxes and radios go back to Qt's own defaults. Scroll bars do not take focus by default, so rollbalken has to set StrongFocus itself; that way vscRollo, hscMaxZahl and hscV answer the arrow keys. There is a catch on horizontal bars. Qt inverts the key controls of scroll bars, so on a horizontal bar the Left key would move the thumb right. I'll switch setInvertedControls off for the horizontal case only and leave vertical bars alone. Widgets are created panel by panel and stacked afterwards, so creation order gives a messy Tab chain. A dedicated tabReihenfolgeSetzen, called at the end of aufbauen, will chain setTabOrder along the reading order. That order is: start button, the hidden field's side, the legend check boxes and their buttons, the model field's side, the setup panel, the run panel row by row, and the help line last. In showEvent, the surface should drop to ClickFocus, so that clicking bare surface still takes the caret away from a text box. If cmdStart is visible it gets the focus, and Space then starts the game. Whether focus ends up in a line edit after the start is worth pinning down in a test.

For sizing, I could wrap the controls in a layout, but every control is placed absolutely in twips and the task says they should keep their places. So I'll turn the fixed size into a minimum size and remove the layout size constraint. This leaves QLayout unused, and its include can go. The central widget's default sizeHint would not report that minimum, so Fensterflaeche overrides sizeHint to return minimumSize(). The window then opens at exactly the layout size. The grey edge lines are drawn in paintEvent, which probably uses the widget's current size; I need to check that they follow the right and lower edges once the window grows. Mouse moves over the newly uncovered area should reach the surface and clear the help line the same way the old bare area did.

For fonts, I'll switch the three 8.25 callers to serif(8.25). After that, standardSchrift no longer needs a parameter, and the fixed 8-point form gets a comment saying what it is for.

The test that the window's minimum size equals its maximum size no longer holds and has to go. New tests should check:
- resizing to a larger size grows flaeche by the full width, and by the height minus the menu bar, while Command5 and picNachbau keep their geometry;
- resizing very small leaves flaeche at 1082 by 709;
- the four captions are Times New Roman at 11 pixels;
- focus starts on cmdStart, and Space starts the game;
- a full Tab cycle visits the controls in the expected order.